Physics body ids currently start at 0, so id 0 belongs to a real body and cannot mean "no body". We want entry 0 of the body table reserved as an empty slot, so the first real body gets id 1. The engine frame tests that register timed bodies by id need to follow this.

The engine frame tests set `timedPhysicBodyIds[0] = 0` to register the first body added by `addFallingBody`. That works only while the first body occupies entry 0 of the physics body table. Now entry 0 is reserved as NO_BODY. The start-up test shows this: `physicsBodies.length` begins at 1. So the first real body probably lands at index 1. With the old value, the rewind path would try to reapply entry 0. That entry names no body, so the registered body would never be restored, and both tests would fail or check the wrong thing.

I'll set the id to 1 in both tests and add a comment pointing out that entry 0 is NO_BODY, so the magic number reads clearly. I'd rather not compute the id from the body pointer here; the literal keeps the tests plain. In `ReleasingSpaceReappliesOnlyTheRegisteredBodies`, `registered` is added before `other`, so `registered` should still be the one at index 1. The tests should keep pinning down that only that body is reapplied while the other stays as it is.